The printing test for doubles is weak. For the largest double it only checks that the output is 311 characters long, so a wrong digit would still pass. We want exact expected strings for large, ordinary, zero and small values. That way any regression in float formatting, such as lost precision, a stray exponent or bad trailing digits, is caught.

Today the Forms test pins several doubles exactly: 1e16, 1.5e-7 and the smallest subnormal. For 1.7976931348623157e308 it only asserts size() == 311. That does not prove the printer writes plain positional notation with ".0", nor that the digits are right. I'll replace it with the full text: "17976931348623157" followed by 292 zeros and ".0". That is 17 + 292 + 2 = 311, so it agrees with the old length check. This is the shortest round-trip digit string padded with zeros, not the exact binary expansion.

I also want a few nearby cases. 1.2345678901234568e+29 checks the same zero padding at a smaller scale. 123.456 covers an ordinary fraction with no padding. 0.0 should still print as "0.0". 1e-5 should come out as "0.00001" with no exponent form. I'll keep the NaN and infinity checks as they are.